When another copy of the program stores or changes the report title while the Report Title window is open here, pressing Update overwrites their title without any warning. The window should notice the other program's change, tell the user about it and keep that title. Only when the user presses Update again should their own title replace it, still leaving a single row.

Today, when the user presses CmdUpdate on FrmReportTitle, the window probably writes txtReportTitle's text over whatever ReportTitle holds. It does not check whether another program changed that row, or inserted one, after the window opened. Two copies sharing a catalogue can therefore silently lose one user's title. The fix I plan is to compare the stored title at save time with what the window saw when it opened. On a mismatch the window shows a message saying another program stored a report title, and leaves the stored one alone. A second press counts as the user's explicit request and writes over it. The save code itself still needs a look to see how it inserts or updates.

Both edge cases matter: a changed row ("Old" becoming "Theirs") and a row that was added where there was none before. The second needs care so that forcing the save updates that row instead of inserting a second one. The test opens the window, alters ReportTitle behind it with fx->sql, sets "Mine" and clicks. It checks that the box text contains the warning and that stored() is {"Theirs"}. After a second click it checks that stored() is {"Mine"}.